The desktop's media controls do only half the job. They show the cover by its remote web address, and many desktop widgets only read covers from local files, so they show no picture. Their OpenUri request is not answered usefully either. The wanted result is two things. Widgets should get the cover as a local file, with the bundled picture standing in until a copy exists or when none can be had. Opening an address of one of the catalogue's recordings should play it, and anything else should be refused.

Today startMediaSession keeps the MprisMediaSession it builds on the audio handler and PageManager and starts it, and that is all. The session has no source of local cover files and no way to turn an address into playback, so PlayerInput carries only the remote art address. I am giving the session two collaborators through setters: setCoverFiles takes a platform::CoverFiles, and setUriOpener takes a callback. AppServices owns both, in m_coverFiles and m_uriOpener, declared before m_mediaSession. Members are destroyed in reverse order, so the session goes first. That matters because the session holds a raw CoverFiles pointer and the opener lambda captures CatalogueUriOpener by reference. The CoverFiles is built from the new bundledCover option together with an empty QString, which is probably meant to stand for the default cache location. That needs a check in image_cache.

CatalogueUriOpener::open is a coroutine, but the session's UriOpener is a plain callback with a deferred answer. To bridge them I wrap the call in runDetached, logged under lcMpris, and call answer with the result. This keeps D-Bus code free of QCoro, and the session can defer its reply by itself. The uri and the answer callback are passed into the coroutine as parameters, not captured, because lambda captures would dangle once the coroutine suspends. Tests should pin down three things. The art URL should be the cached file, or the bundled file for a page or a 404. The art URL should update when coverReady fires. OpenUri should answer an error for non-catalogue addresses.